The table and painting code has little test coverage. Nothing checks natural column widths with cellspacing and cellpadding, pixel widths that overflow the table width, VALIGN placement, percentage HEIGHT against the viewer's client height, text flowing beside a floated table, the 201-column limit, or search, copy and position mapping across cells. Painting is not tested for selection colours, hot, over and visited link colours, sub/superscript offsets, or table background, border and frame colours. I want tests that fix this behaviour, so that later layout or drawing changes cannot alter it without a test failing.

The table tests today cover the width solver on its own and the grid height and nesting cost. They do not check a whole document through layout. The column widths, row heights and cell line positions that a real page gets are untested, and so are the colours DrawDocument puts on the canvas. I am adding two test cases that lay out small HTML snippets and check the results of ThtmlTable, TSection and the canvas directly.

For layout, I need the table a snippet produces. A small TableOf helper walks doc.Sections and dynamic_casts to ThtmlTable. If none is found it throws std::runtime_error, which is why the include for stdexcept comes in. A failed lookup then shows up as a clear test error rather than a null dereference. FirstLineY reads the Y of the first line of a cell's first section, which is all I need to see vertical alignment. The expected values follow the rule the comment states: each column gets its content plus twice the padding plus the spacing, and the table adds the spacing once more. With cellspacing=2 and cellpadding=1 that gives 20 and 12, and a table width of 34. For the overflow case I expect each 200-pixel column to keep its minimum at 201 rather than shrink to fit width=300. For VALIGN, a three-line cell sets the row to 49. A bottom cell's first line sits 32 lower than top, a default (middle) cell 16 lower, and a top cell not at all.

Percentage HEIGHT depends on ClientHeight. The Layout helper probably does not set it, so for that case I build the Laid by hand: gFixed fonts, ClientHeight 400, a parse, then DoLogic. I check that the two row heights sum to 198. That pins the 50% share minus whatever the table's own spacing takes, and avoids guessing how the height is split between rows. The floating case checks, through Lines, that "ab cd" starts at x=21, which is the table width plus HSPACE. For the column limit I build 201 cells and expect an Exception with the message "Table has too many Columns". If layout succeeds, ADD_FAILURE reports it, so the test cannot pass silently.

Text queries should walk cells in document order. FindString for "cd" must return 3. CopyText must join x, both cells and y with CRLF line ends. FindDocPos(FindSourcePos(3)) must round-trip. These calls exercise the table's part in character counting, which nothing else covers.

Painting uses a 100x40 pixel buffer with a known background and font colour, a selection over one character, and an offset of -20, so the line's text rows start at row 20. I sample single pixels: hot-spot colour in the glyph and on the underline row, clBtnText as the selection background, and the page colour for the selected glyph. An inkTop scan finds where ink starts in a column. It shows the subscript 3 lower and the superscript 6 higher than plain text, matching the stated formulas. Setting OverLinksActive and OverUrl to the run's Url must switch to OverColor, and MarkVisited with an always-true predicate must switch to VisitedColor. For tables I draw on white and sample relative to table.X and RowsTop: blue inside the cell, red in the spacing gap, and silver and button-shadow frame edges.

A related tidy-up goes with this. The comment-end scan is duplicated in SkipComment and ReadInclude. I move it into one SkipToCommentEnd that both call, with the same dash counting and the same "Open Comment at End of HTML File" error. A parser case for quoted multi-line attribute values, entities and saturating numbers joins the parser table alongside.